The UI sources all sit in one flat directory, and every include is a bare filename such as "AppTheme.h" or "BulkListModel.h". Nothing tells a reader whether a header belongs to the plugin list, the shell, shared widgets or the operations layer, and the flat layout gets harder to move through as the code grows. The sources are being grouped into feature subdirectories, and the wanted outcome is that every include names its area by a directory-qualified path. Include blocks should also be sorted consistently and formatting should match the project's clang-format style, so that later changes produce clean, small diffs.

At the moment the bulk actions view pulls in its own header and about ten project headers by bare name: AppTheme, BulkListModel, BulkPluginRow, FlowLayout, GlassStyle, ItemViewAccessible, ListStyle, PluginManagerViewModel, SymbolIcons and Styles. This only builds because every one of those lives in a directory that is on the include path. Once the files are split into subdirectories, those names stop resolving unless each subdirectory is added to the include path as well.

I could add each new subdirectory to the include path and leave the includes alone. That would build, but it keeps the real problem, which is that a bare include name says nothing about which module a dependency comes from. Directory-qualified includes make that visible. They also match the existing "Platform/PlatformServices.h" style that another file in this change already uses. So each include gets its area as a prefix. PluginManagerViewModel goes under operations. BulkActionsView, BulkListModel, BulkPluginRow, FlowLayout and ListStyle go under pluginlist. AppTheme, GlassStyle, ItemViewAccessible, Styles and SymbolIcons go under widgets. Other files follow the same scheme, for example ElidedLabel and NewPluginsOffer under shell, and Prompter and SearchBar under widgets and pluginlist respectively.

After the rename the include blocks are sorted alphabetically by full path. That is why operations/ comes before pluginlist/ in the list. The same sorting also fixes an older slip in the Qt system includes, where QKeyEvent came before QHBoxLayout. I am also running clang-format over the file in the same pass. None of the resulting edits change behaviour. The nested ternary in FormatChip::setState and in refreshChips gets its operands realigned. The long setStyleSheet call on m_removeMarked, which builds a Styles::textButton from a legible systemOrange over the glass background, is rewrapped. The installEventFilter call with the ClickFilter that removes Waves plugins is folded onto one line. The accessible descriptions, colours and padding strings stay exactly as they are.

Beyond this file, every translation unit that includes these headers needs the same prefixes, the companion files that move alongside this one do too, and the build file has to list the sources at their new paths and keep only the root source directory on the include path. The place to be careful is a header that still includes a sibling by bare name. If the old flat path remains on the include path, that mistake goes unnoticed, so I want that path removed so any leftover fails loudly.

For verification, the project has to build cleanly with only the root source directory on the include path. The existing UI tests should pass unchanged, since no logic changes. The object names such as removeMarkedButton and clearAllButton, and the accessible descriptions, should still be what those tests find. A clang-format check over the tree should report no differences.